The PDF-writing call in `report` has its paper-size choice laid out by hand. Running the project's formatter probably rewrites it, which leaves noise in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In `report`, when `single.pdfFile` is set, `writePdf` gets a brace initializer. It holds the document title from `reportDocumentTitle(run.sheet->record())` and a nested ternary that maps `single.paper` to `Paper::A4` for "a4", `Paper::Letter` for "letter", and `Paper::Locale` otherwise. That ternary sits in hand-aligned columns on its own lines. The formatter's rules probably pull the first branch up beside the title and indent the rest differently, so the file as written is not what the formatter would emit.

I am only re-laying out whitespace to match what the formatter produces. The title expression, the string comparisons, the fallback to `Paper::Locale`, the error message and the return value of 2 all stay the same. Pulling the mapping into a small helper would read better, but it changes structure in what should be a pure formatting pass. Fencing the block off from the formatter would only hide the drift. Nothing else needs to change. Existing tests for paper selection should pass unchanged, and a second formatter run should leave the file alone.